Passing `--syntax` a name that the settings file knows still makes the converter warn about an unknown syntax if the name differs only in case or has surrounding whitespace or control characters, like "TEST" or " test\t". Such names should be recognised, convert exactly as the canonical spelling does, and print no warning.

The existing test shows that an unrecognised name like "Cobol" exits with status 0, converts as plain text and names itself on stderr. So the lookup that takes the `--syntax` argument and checks it against the syntax names in the settings file probably compares the raw string exactly. A spelling like "TEST" or one wrapped in "\v" and "\x1a" then falls through to that unknown-syntax path. The fix is to normalise before comparing: strip leading and trailing whitespace and control bytes, then compare without regard to case. The alternative is to register every casing as its own entry, which cannot cover stray bytes and clutters the table.

The trim has to cover control characters beyond ordinary isspace, such as 0x1a. Internal characters must stay as they are. I still need to check where the name is also used for display or for a lookup key, so that the normalised name is used the same way in both places. The test runs "TEST", " test\t" and "\vTest\x1a" and compares each result with the output for "Test". It expects status 0, empty stderr and identical output, and prints the name when the stderr or output expectation fails.